BONOLOTO is drawn six days a week, so a year holds more than 255 draws, and the previous-draws filter must handle draw numbers that large. Today the count of draws inside a chosen year/number range goes wrong when a draw number passes 999. A range such as draw 256 to 2000 of one year, or draw 1000 of one year to draw 1 of the next, must count exactly the draws it covers.

In ContarSorteosConsulta I build one integer key per draw as year times 1000 plus draw number. The same key is built for the range ends taken from cboAnioINI/cboSorteoINI and cboAnioFIN/cboSorteoFIN. The comment there assumes draw numbers stay below 1000 because they fit in a byte. That no longer holds. Draw numbers are stored as int16_t in the test helpers that fill historicoSorteo, and the combo lists offer numbers up to 2000. With numbers above 999 the key breaks: draw 1500 of 2024 gives 2025500, which sorts after draw 1 of 2025 (2025001).

I could raise the multiplier, but any fixed factor builds in a new hidden limit. Comparing std::pair<int,int> of (year, number) orders by year and then by number with no limit at all, and the range check stays as readable as before. I need to include <utility>. The day filter keeps working as it does now.

The applied filter itself probably uses similar arithmetic and needs a look. Its new test checks the same cases. A window test should load draws 300 and 1500 of 2024 and draw 1 of 2025. It should check that 2025 from 1 to 2000 counts one draw, and that 2024 from 256 onward counts two.